The signature search spends work on every rotation that only matters for malformed input. For each reference and each rotation it ORs a mask of bad positions (characters that are neither "L" nor "R") into the mismatch bits before counting. That mask is always all zeros for a signature we built ourselves, which is the usual case. The search is the hot loop, so the common case should skip that extra load and OR entirely. Results must stay identical, and a signature that does contain stray characters must still count them as mismatches against every reference.

Today `Rotations` holds two arrays of `Bits100` masks, one per rotation. `isL` marks the "L" positions, and `isBad` marks positions that hold something other than "L" or "R", padding included. The constructor already keeps a local `anyBad` flag while it scans the signature. In `searchReferences` the inner loop over shifts XORs the reference's `isL` with the rotation's `isL`, then ORs in `isBad` for both words before `popcount`. That costs two extra loads and two ORs per rotation per reference. The loop exits early once `least` drops to `bound`, but the remaining work is all in that loop, so this overhead matters.

I'll promote `anyBad` to a member of `Rotations` and make `searchReferences` a template on a `kAnyBad` bool. The OR becomes an `if constexpr` that disappears when the flag is false. Branching inside the loop on a runtime flag would also work, and the compiler could hoist it. But the function is always_inline and is instantiated under two targets, the baseline one and `searchWithPopcnt` with `gnu::target("popcnt")`. A compile-time split guarantees the clean loop in both without relying on unswitching. Both wrappers, `searchBaseline` and `searchWithPopcnt`, pick the instantiation from `rotations.anyBad`. Whatever calls them stays unchanged.

The catch is `isBad`. I'm dropping its `{}` initializer so a built signature doesn't pay to zero the array. That means it's read only when `anyBad` is true, and the constructor has to fill it exactly in that case. I still need to check that the part of the constructor that fills it is gated on `anyBad` in a way that matches. I'm updating the comment to say so. Tests should cover three things: a clean signature gives the same best match and mismatch count as before; a signature shorter than `kLength` (padding becomes bad) or one containing a stray character counts those positions as mismatches for every rotation; and both the baseline and popcnt paths agree.